Today the X11 test session always starts one fixed window manager, and that manager may read the developer's own configuration. So results depend on whose desktop runs the tests, and behaviour under other managers such as xfwm4 goes unchecked. The checks are also loose. A set-up that flashes a window on screen between samples passes. File dialogs and menus are picked out by their titles. External tools and failed waits fail silently. The tests should run under openbox and xfwm4, each with a configuration the tests own. They should catch any brief mapping or early move of a window, tell windows apart by their type, and fail when a tool hangs or errors.

At present X11Session takes no arguments and starts one window manager on a free display, and nothing keeps that manager away from the user's own files. runUntilShown samples the window's viewable state every twentieth tick, so a window that is mapped and unmapped between samples goes unnoticed. The test also asks where the frame stands only after the window has settled, so a manager that first places the window and then moves it looks correct. ClientWindow carries a title but not the window's type. That is why the file dialog is found by leaving out a hard-coded list of the program's own titles, and why menus are counted by the title "kivo". Both break whenever a title changes.

I plan to give X11Session a manager name, either "openbox" or "xfwm4", plus a QTemporaryDir that holds a configuration we write for it. Tests can then be parameterised over managers and stay reproducible. For the mapping question I want a FrameWatch that opens its own xcb connection, listens on the root for map and configure events of top-level windows (the frames, or clients left unframed), and reports for a client every place its outer window stood from the last map onward. This catches any flash during set-up, and any move in the first moments on screen, which polling cannot do. I forward-declare xcb_connection_t so the header does not pull in xcb. ClientWindow gains the _NET_WM_WINDOW_TYPE atoms as strings, so dialogs and dropdown menus can be matched by type. A run helper executes a tool and fails the test if the tool fails or runs longer than 10 s, and it replaces the bare QProcess::execute calls to xdotool.

The tests should pin down several things. During set-up there is no place since the window was mapped. On screen, the window is mapped once at the centred design size and is not moved. After teardown, no window of ours is still viewable. Under xfwm4, frameMargins needs a fix for frameless windows, because xfwm4 reports a full decoration for them.